Each error type in the program carries its message differently. The settings write failure exposes it as a public field, the conversion error has a method, and the command-line usage error has a field under another name. Settings also live under an app folder that shared code should not depend on. All errors should share one way of reading the message, and settings should sit with the base code.

Today the profile menu code in TForm1, in SaveProfileAs and RemoveUserProfileAsked, catches EIniFileException and hands e.Message, a public QString field, to ShowAppError. The other error classes differ: ConvertException keeps its own copy of the text and exposes Message(), and UsageError has a Text field. I am making EIniFileException derive from a shared TError base and inherit its constructor. I expect the base to provide Message() the way ConvertException does now, and that needs a check. Once that is done the field no longer exists, so every caller has to switch to the call form. I could keep a Message field next to the accessor, but then there would be two copies of the text and the classes would still not match.

The header also moves from app/settings.h to base/settings.h, so every file that includes it needs its include path updated, this one included. The message text must not change. The existing tests that expect "Unable to write to " followed by the path, and the Setup.ini name, should pass unchanged after moving to e.Message(). Catching EIniFileException should still work exactly as before.